Archive messages whose device time falls in the same second as their reception are thrown away as if the time had been out of range. A device time exactly equal to the reception time is a good time, and such messages should be kept.

Today clamp_device_time returns ref when t lies past ref + 86400 or before ref - 63244800, computed in wrapping 32-bit unsigned arithmetic. Otherwise it returns t. archive_time_rejected then treats a result equal to ts_get as a rejection. That overloads the return value: a device time that matches the reception second comes back as ref unchanged, and the message is dropped. The return value cannot tell the two cases apart, so the clamp itself has to report whether it rejected.

I am adding an overload that takes a bool& rejected, and the existing two-argument form delegates to it so current callers keep working. I keep the clamping result and the exact unsigned bounds as they are. The alternative was to compare t against ref in the caller, but that would duplicate the window logic. archive_time_rejected switches to the flag, still rejecting t == 0, and the header comment changes to match. The test rows need a third column for the expected flag. The key row is t equal to 1700000000, which returns the same value with rejected false. Points just beyond either bound should return ref with rejected true.